The main window lists Ctrl+I and Ctrl+A as record-navigation keys, but they do nothing inside a record window. They should work there too. Ctrl+I should go to the window's first record and Ctrl+A to the prior one. If there is a pending edit, the user should be asked whether to store it, and it should be stored before moving. While the cursor is in a text field, the same keys must keep their editing meaning, so Ctrl+A still selects all. Separately, the "not a valid number" message should name the text the user typed.

Today a record window such as TMyForm, with its PageControl1 tabs and an active source set through setActiveSource, does not respond to the navigation keys the main window advertises. A user who edits a record and presses Ctrl+A expecting the previous record gets nothing. The bindings also collide with ordinary editing keys: Ctrl+A means "select all" in a line edit. A blanket window-wide shortcut would break that, and so would eating the key in every child.

My plan is to handle the keys at the record window and act on the window's active dataset. The handler only takes over when focus is not in an editing widget, so a DBEdit keeps its own Ctrl+A. Before moving, a dataset in edit or insert state has to go through the same confirm-and-post path the window already uses. That way the question is asked once, and a typed change lands in the table rather than being silently discarded. Ctrl+I means first and Ctrl+A means prior. I will check whether other navigation keys in the main window's list need the same treatment.

The test builds three CLIENTES rows and reopens them ordered by ID. It places a DBEdit bound to APE and a plain button on a page, and positions the dataset on the last record. It types "tres bis" into the edit and presses Ctrl+A there, expecting the selection to cover the whole text and no move. It then focuses the button, answers yes to the one confirmation, and presses Ctrl+A. The test pins down three things: recNo becomes 1, exactly one row holds APE 'tres bis', and Ctrl+I then lands on recNo 0 with the edit showing "UNO". The test file needs QVBoxLayout for the page layout.

In the number-entry test, the invalid-number message currently does not carry the typed text. I am registering text 5601 in the TextTable with placeholders for the text and the field, so the later check of the sink's message can show the offending input is quoted. The code that raises 5601 probably needs to pass both arguments, and that call site still needs a look.